The rules grid copies every rule of the rule base into a row object of its own when it fills, and the background analysis copies the whole grid again on every request. A rule base can hold a million rules, so opening it and re-analysing it after each edit costs a lot of time and memory. I want filling and analysing to stay cheap however many rules there are. Edits, row insertions and commits must behave as they do now. Work handed to another thread must keep the rows it was given while the grid goes on changing.

Today fill() builds one RuleGridRow per rule, and RuleGridAnalysis keeps a member cache, described_. Its snapshot(grid) walks every row on the GUI thread and builds a RuleTable. It also reads each vocabulary through grid.unit() as it goes. The runner stores a callable that produces that table and runs compute on it in the pool. So the work on the calling thread grows with the rule count twice: once in fill and once per analysis request. setInfos takes a plain vector by value, and any copy it makes on the way grows with the rule count as well.

The fix I am going for keeps an immutable, shared RuleSnapshot of the rule base. Each grid row becomes a small reference: either a rule number in the snapshot or an index into rows the grid owns. A row becomes owned only when it is edited or created in the grid. content() copies those references and shares the snapshot and the owned rows by shared_ptr. It is cheap to take, and another thread can read it while the grid moves on. The analysis then splits in two. prepare() runs on the GUI thread and takes the content plus copies of the vocabularies. Job::table() builds the RuleTable on the worker, and it describes snapshot texts once per text id per column instead of looking each text up. The obvious alternative is to keep the per-row copy and only make it faster, but that still scales with every rule on every keystroke, so I am not doing that. Infos become a shared_ptr to a const vector, so handing the result back copies nothing either, and the tests have to build one with make_shared. The tests also use RuleGridAnalysis::snapshot statically now, with no analysis object to build first. Whether that helper stays a static wrapper over prepare still needs a look.

There are edge cases I have to get right. Editing a row that comes from the snapshot must copy it into an owned row first. Inserting rows shifts only references, so each existing row must keep its own text. commitTo must still skip handing rules over when nothing changed since fill. asFilled() follows that by comparing revisions. Because it compares revisions and not texts, changing a cell and changing it back still counts as a change. commitTo returns true after text goes from "sm" to "bi" to "ve bi" because the rule base does not hold those rules already.

The new test should pin all of this down. Right after fill, asFilled holds and commitTo returns false. After one edit, asFilled is false. A Content taken at that moment must keep rowCount 2, the edited text "bi", and rule(1) == 1, even after further edits and an insertion in the grid. The grid itself must show the shifted rows, and the commit must carry "ve bi" into the unit.